When a row can't be loaded and is set aside, what gets written out is the reader's reconstructed line, not the record exactly as it stood in the input. Both the CSV and text-export readers should be able to hand back each record's original bytes, so rejected rows can be reproduced faithfully.

TextExportReader::Next fills record_ with unescaped values and ends_ with field boundaries, calling Scan over the buffer between next_ and end_ until a record ends, refilling as it goes. Nothing remembers the raw bytes that were consumed. A record can span several Fill calls, so a view into the buffer won't survive. I'll copy, on request only, each scanned stretch from the old next_ to the new one into a bytes_ string, cleared with the other per-record state. Keeping it off by default avoids a copy on the normal path, and the CsvReader gets the same treatment.

recordBytes should drop the trailing LF, since the reader's own header comment promises the bytes without it. Unlike the CSV version, it doesn't strip leading blank lines or a CR: in this format those are probably part of the record. Tests should check a record split across a buffer refill, escaped content kept verbatim, and a last line with no LF.